The code is wrapped inconsistently: some statements are broken at about 80 columns even though they fit in the 100 columns used elsewhere, other lines run past 100, and trailing comments on neighbouring members don't line up. I want this file and its neighbours brought to one layout so that future diffs show only real changes. Behaviour must not change.

In LevelSearch, the loop that checks each stored value against Formula(k) wraps its single-statement body onto a second line, although the whole loop fits within the limit. The trailing comment on regular_ sits one column off from the comment on count_ below it. In FastBackwardPass::ColumnsAt, the three-part condition testing that load is a whole, in-range column index is split across two lines, though it also fits. I will join these lines and align the comment, which is probably what the formatter would produce at a 100-column limit. Neighbouring files follow the same rule in both directions: short wrapped lines are joined, and lines over the limit, such as the condition in NumberRows::TryValue and a long test comment, are split.

None of this changes meaning. The braceless for loop keeps the same body, and the condition keeps its operands and order, so short-circuiting on load >= 0 before the cast is unchanged. No new test is needed. The existing tests should pass as they are, and a formatter check over the file should report nothing.